Today "[QuickRun] C_Command" can only ever be written. Once it is set, nothing lets a user go back to having no override. Then F5's quick run no longer picks its own C compiler (tcc when installed, else the C command). Saving the quick-run command should be able to remove the key as well, and it should leave the file alone when there is nothing to remove.

At present saveQuickRunCommand takes a plain string. It checks it with commandFitsTheFile and then calls writeString. Saving "" therefore leaves an empty key, and the settings test shows that an empty key still makes quickRunCompileCommand return the C command instead of choosing tcc. The compiler dialog is gaining a quick-run field (edit 2670), and emptying it should mean "let the quick run choose". So I need a way to say "no key". I'm changing the parameter to std::optional<std::string>. nullopt means remove, while an empty string keeps its meaning of "deliberately empty", which the dialog still uses for a key left empty by hand. I'm not overloading "" to mean removal, because that would lose this distinction.

Removal needs a new ProfileFile::removeKey that keeps the section. When the key is already missing I return true without storing, so a read-only file doesn't fail for nothing. The length check only applies when a command is given. Tests should pin down that the key goes while the "[QuickRun]" header stays, that tcc is chosen again, and that a read-only file with no key still succeeds.